The wall cannot reach servers through a proxy. Passing --proxy together with --wall is refused today, with a message saying the wall connects to its servers directly. Anyone whose consoles are reachable only through an HTTP proxy, or through a tunnel entry from the configuration, therefore cannot watch them on the wall. I want --proxy=NAME to work with --wall. Every session on the wall should connect through that proxy or tunnel entry, and each reconnection attempt should go the same way. Giving both --proxy and --direct should be a clear error.

Each wall session is opened and kept open by keepOpen(host, port, key), which takes no proxy. The proxy code that exists, readProxyAnswer(sock, buffer, window), belongs to the interactive client. It reads in one-second turns, draws to a curses window and waits up to 120 seconds. The wall runs every session on one waitPoint, so that blocking loop cannot simply be reused there. I give keepOpen an optional proxyInfo, copy the entry into the session and wipe its password with the session. The proxy's answer is then read as it arrives from the socket, within attemptMs. A line can come split across reads, so I keep the partial line in answer_. I count the lines before the status line and the header lines after it, so the proxyMessageLen and proxyHeaderLinesMax limits hold as they do interactively. Building the CONNECT request moves into the shared proxyRequest, which both paths call.

Name resolution can stall as well. A blocking lookup in one session would freeze every console on the wall. It should probably run on another thread and hand its addresses back. For that, waitPoint gets a mailbox whose calls run on the wait point's thread, and which drops whatever is posted after the wait point is gone. The session can end while a lookup is still under way, so forgetLookup has to detach it. After the lookup, connectNext tries the addresses in order. With a tunnel entry, each attempt starts the command instead, and the session runs over its standard input and output. The command's standard error pipe also needs a file, so raiseFileLimit has to count it.

Tests should cover an answer that arrives in fragments, a refusal status, too many header lines, and --proxy given together with --direct.